The output name suggested for an input is worked out in two places that do not agree. The window strips the extension with the shell's own routine, which ignores forward slashes, so an input such as D:/rips.v2/movie gets an output name cut at the folder's dot. The command line has its own rule. I want one rule everywhere: the output takes the input's name without its last extension, plus .wavs, placed beside the input or in the folder given. It should strip exactly what the shell would if slashes were read as backslashes.

Today GUI::ShowFileNames takes the input path in a mutable wchar_t buffer that its caller copies the path into. It calls PathRemoveExtensionW on that buffer in place and appends ".wavs". PathRemoveExtensionW treats only backslashes as separators, so a dot in a folder name that is followed by a forward slash counts as the extension. The command line goes through OutputPathFor instead. That function splits at a local NameStart, strips the stem with RemoveExtension, and joins folder and stem itself, adding a backslash when the folder does not already end in a separator or colon. The two paths answer the same question in different code, and they give different answers.

I am moving the whole rule into the output names unit. RemoveExtension goes there, and a new DefaultOutputPath(inputPath, folder) takes the folder from kavrel::FolderOf and the name from kavrel::NameOf. It keeps the existing rule of adding a trailing backslash unless the folder ends in '\\', '/' or ':'. The GUI then calls it with just the path, and ShowFileNames can take a const std::wstring& instead of a mutable buffer. OutputPathFor becomes a thin wrapper that resolves a given folder with FullPathName first. I keep RemoveExtension's scan as it stands: a backslash, slash or blank resets the candidate dot. That matches the shell's rule that an extension cannot contain a blank, and it also respects forward slashes. I prefer this to calling the shell routine in more places, because the shell routine gets slashes wrong and does not exist off Windows.

With the rule moved, the RemoveExtension tests should move too. That means the kExtensions table, the portable test, and the Windows-only test that compares against PathRemoveExtensionW after turning slashes into backslashes. They go to this file next to the output-name tests. The windows.h and shlwapi.h includes come along under _WIN32, and the old test file drops them. The GUI also stops using PathRenameExtensionW in ChooseOutputName and uses RemoveExtension there. That was the last reason for it to include shlwapi.h.

For DefaultOutputPath the tests should pin down the folder handling. An empty folder means the output goes beside the input. A folder without a trailing separator gets one, and "E:\\" does not get a doubled one. A drive-relative input like "D:movie.ac3" stays "D:movie.wavs", because the folder ends in a colon. A bare "movie.ac3" has no folder at all. They should also cover names: a folder with a dot and forward slashes, and a name whose parentheses and blanks come before the real extension. "movie.part 1" should keep its whole name, since a blank after the last dot means there is no extension. A "\\\\?\\" long-path prefix with non-ASCII characters and a double extension should lose only the last one.

Beyond those, the moved table already covers a trailing dot, a name that is only an extension, a trailing separator after a dotted folder, mixed separators, and the empty string. Because the Windows test reuses the same table, each of those cases is also checked against the shell.